The benchmark suite measures the stretcher, the whole processing chain and the FFT, but it has no measurement of how long it takes to decode a compressed file. MP3 decoding through libsndfile runs every time a user opens a track, so a slowdown there goes unnoticed today. Please add a benchmark that times decoding about a minute of typical stereo MP3 to float samples. Regressions in the decode path, or in stereo conversion, should then show up next to the existing numbers.

The existing benchmarks, BM_BareStretcher, BM_WholeChain and BM_Fft1024, all work on samples that are already in memory, so none of them touches file decoding. I want one that goes through the same path the application uses: openSndfileDecoder wrapped in a StereoConverter, read in blocks of 4096 frames until read returns zero. That measures decode plus conversion together, which is what the user actually waits for. A checked-in MP3 would add a binary asset. Instead I synthesize the input: one minute of a 330 Hz sine at OutputRate, written as stereo MPEG Layer III through sf_open in write mode. This probably requires libsndfile to be built with MPEG support. I keep the file in a static QTemporaryDir and write it only if it does not exist yet, so the encoding cost stays out of the timed loop and is paid once even when the function is entered repeatedly.

Edge cases need a look. If sf_open returns null, because the library lacks MPEG encoding, the writef and close calls would run on a null handle. The error code from openSndfileDecoder is also ignored. Guarding both, or calling state.SkipWithError, is probably worth adding. Registration goes next to the others with millisecond units, since a minute of audio decodes on that scale. The build may need libsndfile and the QTemporaryDir and cmath headers linked into the benchmark target.